The pending UI request is a bare integer, so the tests and the e2e steps compare it against magic numbers. There is 0 for nothing pending, 4 for a party invitation, 6 for an incoming duel, 8 for an incoming guild duel, and 100 for an NPC dialog, kept in a local constant. A reader can't tell what a step waits for without looking up each number. A typo or a renumbered code compiles silently and breaks the wait in a confusing way. The steps and the tests should name each kind of request and compare against that name.

Right now the integration steps read `PendingUiRequest` and compare it with literals. `TalkToNpcByClicks` waits for `PendingUiRequest == kNpcDialogRequest`, and that constant is defined as 100 just above it in this file. It then closes the dialog by writing 0 back. `AcceptInTheDuelBox` waits for the value to drop to 0. `PlayDuelStage` checks for 6 on a duel challenge and 8 on a guild duel challenge, each together with `mgr->popupDuel->kind == 20`. Every one of these numbers means something, but nothing in the code says what. The meaning lives partly in a file-local constant and partly in the reader's memory.

The fix is to stop treating the request as an int and give it named values in `shell/UiRequest.h`, which I'll include here next to `PendingUiRequest.h`. Each comparison then becomes `UiRequest::NpcDialog`, `UiRequest::DuelIncoming`, `UiRequest::GuildDuelIncoming` or `UiRequest::None`, and the reset writes `UiRequest::None`. Then `kNpcDialogRequest` has no reason to exist and it goes. I could have just added more local constants next to it, like `kDuelRequest = 6`, but each file would keep its own copy of the numbering. An int would also still accept any stray literal. A scoped enum makes a bare number fail to compile wherever `PendingUiRequest` is compared or assigned, provided the variable itself takes the enum type. That is what actually removes the class of mistake.

The trade-off is that the enum change touches everything that stores or compares the request. The popup switch tests build case tables with `int32_t code` fields holding 1, 3, 4, 25, 5, 6, 8, 10, 11, 16, 22 and 23. Those fields become `UiRequest`, and each entry is rewritten to its name: GuildConfirm, GuildJoin, PartyInvitation, UnionPartyInvitation, TradeQuestion, Char021DQuestion, FriendRequest, MemberRequest, ItemUseQuestion, PortalQuestion, and so on. `SCOPED_TRACE` can't print a scoped enum directly, so the traces go through `CodeOf(...)` to get the number back. The waiting-request queue's `Code` is compared against `UiRequest::TradeQuestion`. The duel handler fixture resets to `UiRequest::None`, and its case struct's `pending` field becomes `UiRequest`. The target e2e test's party invitation wait uses `UiRequest::PartyInvitation`. Any production code that sets these values also has to move over, and I still need to go through it.

The numeric values have to stay exactly what they are. The names are only labels on the codes the client already uses: NpcDialog must still be 100, DuelIncoming 6, GuildDuelIncoming 8, PartyInvitation 4, and None 0. A renumbering would pass compilation but change behaviour. I'm leaving `popupDuel->kind == 20` as a raw number here. It is a different field, and naming it is separate work. The conditions keep their exact shape; only the long ones get rewrapped.

For tests, the existing tables already pin the behaviour. Each named code has to produce the same sent payload and the same timed-box behaviour as its old number did. A small check that `CodeOf` of each name equals the old literal would catch a slip in the mapping. The duel and NPC e2e steps should still pass unchanged, which shows that the names resolve to the codes the client actually raises.